Every time the figures are redrawn, the form window sends the image's pixels inside its shape to the X server so that the window's background shows them. For the usual frame, a clear followed by pictures stamped each under its own outline, this is wasted traffic: the server could draw the same frame from copies of the pictures it already holds. I want such frames to reach the screen without any pixels leaving the program. Any other drawing, and any read of the image, must still see exactly what was drawn. The window should also be placed at the connection's scale.

Today `X11FormWindow::Clear` just clears `surface_`, and every drawing call lands in the surface's tiled image. To show a frame, `ShowShape` or `ShowPixels` copies the image's pixels into `tile_`, the window's background pixmap. It uses the boxes kept in `bounds_` (found with `BoundScratch` from the box cover header) to limit what goes over. It then sends the shape and repaints. `tile_valid_` and `shown_changes_` tell whether the tile already matches the image. So even when a frame is only a background colour and some stamped pictures, every changed pixel still travels to the server. That per-frame upload is the cost I want gone.

My plan is to record instead of draw. While the backend reports `DrawsPicturesOnServer`, a clear starts a `Batch` holding the clear colour. Each stamp then adds the picture's server-side entry from `X11Pictures` and its position. When the region is applied, `DrawBatch` has the server fill the tile with the colour using a new `fill_gc_` and composite the pictures from its own copies. I considered keeping the upload and just narrowing the boxes further, but any upload still scales with the figures' area. The pictures are already on the server, so recording the stamps is cheaper.

The hard part is correctness. The gdi32 side draws into and reads from the image along many paths, and I can't hook each one. So the hook goes into `TiledImage` itself. An owner registers a `Deferred` with `Defer`, and before any read or change (`Pixel`, `Read`, `Fill`, `CopyPicture`, `Resize`) the image calls its `Settle` once. The image forgets the pointer before calling it, so the owner's own drawing inside `Settle` goes straight in without recursing. The window implements `Settle` by drawing the recorded batch into the image. From then until the next clear, the image's pixels are what the server gets, as before. `Clear` calls `Defer(nullptr)` first, since the old contents are gone either way. The destructor does the same before freeing the GC and destroying the window. The constructor starts in recording mode when the backend reports `DrawsPicturesOnServer`, with a clear batch at `image_.Background()`. It reaches the image through `gdi32_internals::ImageOf(surface_.DC())`.

Knowing what the tile shows now has two cases. If `shown_recorded_` is set, the tile shows `shown_batch_`. Otherwise it shows the image at `shown_changes_`. Because `Batch` and `Stamp` compare by value, `Shown` can skip resending an identical frame. `Show(shape, again)` merges the old two entry points: `Place` and `SetVisible` pass `again` because bounds or validity changed. In `TiledImage` I'm also dropping the four-slot lookup cache of found tiles. It probably no longer pays off once stamps aren't drawn into the image every frame, and plain map lookups are simpler to reason about next to settling.

Placement also needs fixing while I'm here. The form works in program pixels, but the screen is the connection's `Scale()` times larger. So `Place` multiplies position and size for `SetPlacement` and `XMoveResizeWindow`. `Placement` stays in program pixels, while `Contains` takes screen pixels, and both comments say so. I still need to check that the shape sent by `SendShape` and the batch drawing use screen coordinates consistently with that.

The test should pin down the settling contract in `TiledImage` on its own. Register a deferred that fills a red square, then call each next operation in turn: a pixel read, a rectangle read, a fill overlapping the square, a picture copy inside it, and a resize smaller than the square. Each time, the held-back drawing must appear, lie beneath the new drawing, and survive inside the resized bounds. A further read afterwards must show that `Settle` ran exactly once.